Several test files each keep their own way of making the disk look full by capping file size and ignoring SIGXFSZ. One of them even does it inline. The copies already differ: only one reports whether the limit took hold. I want one shared helper so full-disk tests stay consistent and new ones are easy to write.

In this test file, TFileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores both the limit and the handler in its destructor. It never checks whether setrlimit succeeded. The atomic-file tests carry a near copy named FileSizeLimit, which does record ok(). The writer-thread test repeats the same getrlimit/setrlimit/signal sequence inline, with a manual restore after Flush. I am also about to add another writer test that needs a full disk, and that would make a fourth copy.

I'll move a single TFileSizeLimit into a shared support header. I keep the success check and expose it as Ok(). Then I delete the local class here along with its csignal and sys/resource.h includes. The atomic-file tests switch to TFileSizeLimit and limit.Ok(). The inline code in the writer test becomes a scoped block, so the limit is restored even if Flush fails part way. Existing uses here should behave as before. The new series test should pin down that a later short piece is kept out of the file only when it belongs to the same series.